When pictures are sorted by name, folders order differently depending on the platform's path separator. On Windows, "Trip2" and "Trip@" come before "Trip\…" and "TripA" comes after. Elsewhere the '/' sorts differently. Album start and end keys are taken from the film order, so saved albums cover different pictures on each platform. The film order should match the backslash order everywhere.

Right now compareNamesIgnoringCase lowercases each byte and compares raw bytes, so the separator's own value decides the order. '/' (0x2F) falls below digits and '@', so "/src/Trip/a.jpg" sorts before "Trip2" and "Trip@". On a platform using 0x5C it sorts after them but before letters. The tie-break in sortPictures has the same problem: after date or size it falls back to plain a.path < b.path. Burst shots in "Trip" and "Trip2" can therefore swap between platforms too. I'll map kPathSeparator to '\\' before lowercasing in the name comparison. I'll also add a byte comparison for ties that applies the same mapping, then the lengths, then the raw strings, so the order stays total. Going through one mapping keeps the two comparisons consistent, and it is cheaper than rewriting paths.

For tests, I want the sort test to pin the full order Trip.x, Trip2, Trip@, Trip[, Trip, Trip_, TripA in both directions. I want ties on date and size to put Trip2 first whether the sort is ascending or descending. This album test should save a name-sorted film and check that startKey is 300 and endKey is 200.